The hooks the library uses to reach the file-information window are called by the vague name LibraryHooks. The name does not say what they are for: opening a file's information and loading album artwork. Rename the set so it describes that role, and keep the behaviour exactly as it is.

Today the library holds a global set of function hooks, LibraryHooks, with two members. ShowFileInfo takes a path and a disc id. LoadArtwork takes a LibraryArtworkSource and returns a QImage. The library calls these from its code for showing a row's file information and from the database form's artwork panel. InstallFileInformation fills them in so they point at ShowFileInfo and LoadArtworkPicture. The name says only who calls the hooks, not what they do. I am renaming the header, the global and the type to FileInfoCallbacks and FileInfoCallbackSet. The members keep their names and signatures, so each caller only needs the new name.

Every include of the old header has to move. That covers this installer, library_file_info, the database form, an aggregate header and a comment that names the file. The tests that save and restore the set also switch types. Any other include still needs a search. There is no new behaviour to test. The existing tests that swap ShowFileInfo and LoadArtwork should pass with only the new names. They should still show that a disc id is passed along, and that a cursor outside the library reports an Index Error.